In the sales grid, confirming a line's amount moves the cursor to the next row's code cell. If that row already holds a line, one more Enter on its code sends the product through entry again. That can reset the line's quantity and its manual discount, or even delete the line. An extra Enter there should leave the line untouched and simply move to its quantity.

Today EnterKey, on the Code column, calls EnterProduct whenever the code text is non-empty, whether the row is the entry row or an existing line. EnterProduct notes hadLine and passes the code to entry_->EnterProduct. On Refused it removes the line row entirely, and on Entered it calls ShowLine, which re-presents the line as freshly entered. So a stray Enter after confirming an amount re-runs product entry on a line that is already complete. That probably rewrites its quantity and discount, and it can drop the line outright. A line's code is not meant to be edited anyway.

The cleanest fix is in EnterKey. If model_->RowHasLine(row), move to the Quantity column and do nothing else. Entry then never runs for a line row, so the hadLine branches in EnterProduct become dead: Refused only clears the entry row, and Entered only turns the entry row into a line. I'd rather simplify EnterProduct than leave paths that suggest lines can be re-entered. I should still check that nothing else calls EnterProduct on a line row. The test should build two lines, give the second a manual discount, and confirm the first line's amount. Then one more Enter must land on the second line's quantity cell, log no calls to the entry backend, and leave the quantity, discount and displayed amount unchanged.